The view module gives no way to exercise cameras from the GUI test commands, and other modules have no way to turn a camera face into an image. We want camera test routines for listing cameras, opening one, and threaded capture, plus a shared face-to-image service.

The module currently maps command names in the table of ModuleRoutine entries to exported symbol names. There are GUI test routines for notify, rate and menu-bar, but none for cameras. It also offers nothing through the services::Services struct. Camera work needs three test hooks, one each for listing, a single camera and threads. I add them the same way as the other gui-test entries, pointing at vum_view_gui_test_cameras, vum_view_gui_test_camera and vum_view_gui_test_camera_threads. Those symbols still have to exist and be exported in the view code.

For converting a face to an image, I add an offer_services function that fills s.face_to_image with a lambda. The lambda resolves vum_view_face_to_image through module_entry on first use and caches the pointer in a static. Resolving lazily avoids loading the entry before it is needed. I still need to check that the caller invokes offer_services, that the static caching is safe if threads race on the first call, and that a null lookup is handled. A test should confirm the new command names dispatch correctly and that face_to_image fills the result cell.